When one client sends a long burst of frames, the connection dispatches all of them within a single data event. Every other connection served on the same socket thread waits until that burst is done. A frame's compressed values are also capped only one stream at a time, so several values in one frame can together inflate to far more than any single cap allows. Each connection should get a bounded share of the thread before others are served. What one frame's values inflate to in total should be bounded too, stopping as soon as the bound is passed.

Today `DataAvailable` raises `dispatchDepth_`, opens a batch on the outermost event and calls `ReadAvailable`, which reads and dispatches every whole frame the socket holds. `EndDataEvent` then closes the batch and deletes the connection if it was released. A connection with thousands of frames buffered therefore keeps the socket thread until the last one is handled, and nothing else on that thread runs meanwhile. On the decompression side, a per-stream cap can be passed to `DecompressBytes`, but a command that inflates several values during `LoadParams` has no limit on their sum. A highly compressible value runs all the way to its own end before anything can object.

I will split dispatch into turns. A turn ends after a fixed number of frames, or once it has run a set time with at least one frame done, so a single slow frame cannot stall progress. Whole frames left over mark a backlog. While the backlog exists, the socket's receive side is paused, so the buffer stops growing and later bytes stay behind the waiting frames. The next turn is posted to the current `MessageLoop`, so events already queued for other connections run first. I considered simply reading less per event, but that would leave bytes in the socket with no event to bring them back. Posting a task keeps everything on one thread and in order. The posted task holds a weak pointer to an alive token, so a connection freed before its turn comes is never touched.

For inflation, I will open a budget per frame around loading the command, and every stream inflated while it is open draws from it. Once the budget is passed, the stream stops one byte past what was left and the frame counts as failed, which closes the connection. Later streams under the same budget fail before inflating anything. Each frame starts fresh, and a frame whose name has no registered class goes out raw without drawing from the budget.

Several edge cases need care. A malformed frame sitting behind a turn must still let the frames before it be dispatched in the later turn, then close the connection with nothing left pending. A large frame dispatched in a later turn must still be able to hand its buffer over through `SwapFrameBuffer`. If a handler releases its connection during a posted turn, the connection is deleted when that turn ends, and no further turn is scheduled. Because turns now end on elapsed time, the existing threads test needs a fake tick clock so that a slow machine does not split its events into extra turns. Separately, a batch that ends on the socket's own thread has to write under the send lock, since the send event it fires may itself send.

In the connection tests, the fixture installs a `FakeTickClock` so that only frame counts end turns unless a test advances the clock. The tests should check the following. The first turn dispatches exactly `kMaxFramesPerTurn` frames, leaves the socket paused with bytes pending, and sends one batch. A second connection is served before the first one's next turn. Bytes that arrive meanwhile are dispatched after the backlog, and each turn sends its own batch.

The time cases should show that a frame taking the whole turn ends it after one frame, that frames of a third of the turn plus one allow three, and that frames taking no time all run in one turn. The release cases should run clean under ASan. The inflate cases should show that one value within the limit passes, that two values which pass the limit together close the connection at one byte over, that a bomb stops at one byte over, that consecutive frames each get a fresh budget, and that an unregistered name inflates nothing.